Reading a large entry from the archive is slower than it needs to be. When a caller asks for a big buffer, the whole buffer is decompressed first and only then passed through the CRC check, so by that point the bytes have left the cache and must be fetched again. Large reads should verify the checksum while the data is still warm, returning the same bytes and raising the same "CRC error" as today.

Today `Inflater::Read` points `stream_.next_out` at the caller's whole buffer, with `avail_out` capped at `UINT32_MAX`. It loops on `inflate` until that space is full or the stream ends, and only afterwards runs `Crc32` over everything produced. For a multi-megabyte buffer, the checksum pass walks memory that was written long before, so every byte is fetched twice from outside the cache. I want the CRC to trail close behind decompression instead. My plan is to keep one loop but give `inflate` a window of at most a fixed 32 KiB on each pass, fold that slice into `crc_` right after, and advance a `produced` counter. I choose this over reading into a separate scratch buffer and copying, because that would add a copy and bring back the same cache cost. Bounding each window also means the `UINT32_MAX` cap on `avail_out` no longer limits a single call, so large sizes are handled piece by piece.

The rest should behave as before. `Refill` runs when input runs dry, `Z_STREAM_END` sets `ended_`, any other result apart from `Z_OK` and `Z_BUF_ERROR` throws with `stream_.msg`, and the one-time comparison against `expectedCrc_` still happens once `ended_` is set. A test should read an entry well over 32 KiB, both in one call and in odd-sized chunks that straddle piece boundaries, and compare the bytes with the expected content. It should also check that a corrupted CRC still throws "CRC error" and that reads after the end return 0.